When someone chooses "Start" in the tray's repair flow, it reports the service as fixed once the service manager says the service is running. A manager says that as soon as it has launched a process, and that process may quit at once. The usual cause is another agent, such as a foreground run, already holding the machine's state directory. The tray then shows success for a service that isn't serving anything. A start from the tray should only count as done once the service actually serves the state directory. Otherwise it should say why not, naming the agent that keeps it out.

Today the tray's Start action calls start_service, which asks the manager to start the service and waits up to waits.start_limit for the Running state. That state only means the manager has launched a process. The agent decides it is really serving by holding the lock on its state directory. If a foreground agent holds that lock, the service process gives up and the manager keeps trying to start it again. The tray never sees any of this and reports success.

The console already does this correctly. Its `start` path has its own wait_until_serving loop. The loop polls the manager, reads the lock holder with files::running_agent, and accepts only a holder with the Service role whose pid matches the service's pid. It treats Starting with no pid as failed, either "cannot start" naming the holder or "failed as it started", each with the "tried again until it starts" note. It treats a service that came up and then stopped as stopped, and it times out with a hint pointing at `status`. Rather than copy that loop into the tray, I'll move it into the shared service-control header next to start_service, along with serves and kept_out, and make the console call it.

The shared version has to work from ServiceControl alone. So ServiceControl gets a state_dir defaulting to files::default_state_dir().dir, and the header includes the agent-lock and state-dir headers. The program name used in the timeout message becomes a parameter, because the console wants self_command_of(ctx.program) while the tray passes the installed program. The console copies its own start_wait poll and limit into the control, so its behaviour stays the same. It returns a pid, and the console prints "The service runs" with it. A start_until_serving wrapper treats AlreadyRunning from the manager as started and then waits. The tray's Start fix switches over to it. service_trouble uses the shared serves and kept_out.

Tests: the repair fixture needs a fake start that takes the lock as a Service with this process's pid, pointed at a temp state dir, so that the existing start test still passes. A new test holds the lock as Foreground and has the fake start leave Starting with no pid. It checks that the failure page reads "the service cannot start: another agent serves this state directory: a foreground run, process …" followed by the tried-again note.